When a pool of worker threads runs the engine, each thread's kept caches sit in that thread's C-library arena. The library cannot give that arena's freed memory back to the system while the thread lives, so resident memory grows with the number of threads. A large call's freed memory can also stay pinned by small bookkeeping allocated part-way through it. Per-thread keeping should be capped across all threads. A thread's first large call should leave nothing that stops its freed memory from being returned.

Today every thread draws its share from one process-wide allowance, `kKeptBound`, through `granted`. Nothing limits how much of that allowance the threads as a group may take. With many threads, each one can hold an arena the library cannot trim. I want a second, smaller bound for everything all threads keep together. `granted` then checks two counters in turn, the threads' counter and then the total. If the total refuses part of a grant, the threads' counter gives back the difference. The fork handler resets the threads' counter to the forking thread's share, and `ShareEnd` subtracts from both counters.

The second problem is where the bookkeeping lands. The scratch `Kept<T>` is a thread_local with a destructor, and the library records each such object through an allocation of its own. If that happens mid-way through a large call, it sits above everything the call frees, and the arena can only shrink from its top. I could pre-register destructors some other way, but the simplest route is a fixed room inside `ThreadState`. It is handed out by a new `thread_room` call, with an end callback that runs in `ShareEnd` before the share is returned. `thread_room` returns null when the room is spent or the thread is ending, so every caller must handle "no cache". The vertex spare list also moves to being made with the thread's first engine object, reserving its capacity up front.

Tests should pin down four things. The combined thread share never exceeds the new bound. Counters balance after threads end and after fork. The end callbacks run. Callers cope with a null room.